A '<' that never closes on its line makes the reader hold that tag in memory while it reads on for the tag's end. If the damaged line is very long, the whole run of it ends up buffered for a single tag no real log writer would produce. The reader should treat a tag still open 64 KiB after its '<' as damage and ignore it, as it already ignores a tag its line ends before it closes. A field that follows on the same line, such as `<CALL:2>K1`, should still be read.

In `read_fields`, when `read_tag` fails there are two paths. If the text is no longer open, meaning the line has ended, the loop breaks and the tag is ignored. Otherwise the piece ended mid-tag, so it calls `call.text.extend(open, 2 * (end - open), true)` to double the span from the tag's '<' and tries again. Nothing caps this. A '<' followed by a long run of bytes with no closing '>' keeps doubling the held span until the line ends. Every later '<' on the line behaves the same way, because its name would run on just as far. So one corrupt line can pull a large block into memory for a tag that never closes. The header already promises that a corrupt length never pulls the rest of the log into memory, and an unclosed tag should keep the same promise.

The simplest fix fits the existing structure. I'll add a bound, `kLongestTag` at 1 << 16, and before extending check whether `end - open` has reached it. If it has, break exactly as the line-ended case does. That way a tag that is too long is handled the same way as one cut off by its line, and nothing new is invented for what comes after. I place the check after the `open()` test, so the ordinary end-of-line case stays as it is. I'm not tuning the doubling factor or the truncation handling. Those stay untouched, and a 64 KiB cap is far above any name a writer emits.

The recovery paragraph in the file header needs a line saying that such a tag is ignored. The test should feed a '<', then 70000 bytes of name, then `<CALL:2>K1 <EOR>`. It reads until the status is no longer `ADIF_LINE_DONE` and expects `ADIF_END_OF_RECORD` with fields `CALL=K1|`. This pins down both that the overlong tag is dropped and that the field after it still reads.